A capture device's ALSA handle is modelled as a single "home" that one buffer borrows at a time. A capture thread stuck on a frozen sound server can keep that handle. The device should instead manage its handles as a set, so such a thread never blocks later captures. When a device still held that way cannot be set up, a new capture should end with a clear setup failure. Device behaviour should otherwise stay the same.

CaptureDevice holds a shared PcmHome, built from the opened PcmHandle and name. It uses it in three places: checking whether a CreateCaptureBuffer format is accepted, passing it to CaptureWorker::start, and reporting name(). The worker and its thread bookkeeping now work against a HandlePool, and threads left waiting on a server are owned by AlsaThreads. So the device has to construct and hand out a HandlePool too. Otherwise it would not compile against the worker's new start signature. I am replacing the member rather than adapting a PcmHome into a pool, because keeping both would leave two owners of the same handle.

The device's own logic stays as it is. pcmFormatFor still decides the refusal codes, and a refused format still gives DSERR_BADFORMAT. A second owner starting while another captures still gets DSERR_ALLOCATED. capturingOwner_ is set only when start returns DS_OK, and all of this stays under control_. The header's include and member type change with the .cpp. Tests should pin those return codes, and that name() still reports the opened device name. They should also cover a worker whose setup fails because an earlier capture is still stuck on the server: it ends with setUpFailed() and does not hang the controlling thread.